This file keeps its own private ASCII lowercasing helper for case-insensitive matching. Other code does the same job, and a shared helper exists for it. Duplicate copies can drift apart and be handled differently by case-insensitive lookups. This file should use the shared ASCII case helper so the project has one definition of ASCII lowercasing.

In the anonymous namespace, FindNoCase scans the haystack and at each position compares characters through a local LowerAscii. That helper maps 'A' to 'Z' by adding 32 and leaves every other byte alone, so nothing outside ASCII is folded and locale does not matter. I want to delete it and call AsciiLower from the shared http/AsciiCase.h header. That keeps one definition, and later fixes to ASCII case handling will reach this matcher too. I'm not adding a new helper or using std::tolower, because tolower depends on locale and needs an unsigned char cast for bytes with the high bit set.

Before the swap, I still need to confirm that AsciiLower takes and returns a char and has the same behaviour: only ASCII uppercase is lowered and other bytes pass through. I also need to check that it can be called unqualified from this namespace. The rest of the file, including IsAsciiLetter, stays as it is. A test should pin down that FindNoCase matches needles of different case, returns the haystack for an empty needle, and returns nullptr when there is no match. It should also show that bytes above 0x7F are compared exactly.